Exporting the chart as a PNG, or as part of a PDF, draws the chosen chart template inside the main window's process, with no bound on how long that takes. A template that looks harmless on the page can get stuck on a real person's long name, and then the whole program hangs. The export should draw the chart under the export's own time limit and produce exactly what the page shows. A template that goes over the limit should be stopped, the user told why, and the previously chosen chart brought back.

Right now `loadChart` records `m_ChartInUse` whenever a template loads, or when it passed its trial but cannot be read. It keeps no memory of the choice before that. The export hooks call `getChart` in-process, at `ChartSource::exportSize()` and `ChartSource::pdfSize()`. So the most expensive drawing the chart ever does, a full page with real names, runs with no limit on the GUI thread. The page's own trial was not run against that workload.

My plan is to give both exports to a child process through `ChartChild`. Each gets its own limit, looked up from `FileTrial::defaultOptions()` under the export or PDF action. A watchdog timer in-process would be the obvious alternative, but it cannot interrupt a draw that is already running, so the work has to happen where it can be killed. When the child stops, the template should be treated the way a refusal is treated. `ChartSource` gets a `stopped` call that moves the held file into the failed slot as `Refused`, marked unjudged unless the child says the stop was recorded. To return to something, I add `m_ChartBefore`, set only when `loadChart` switches to a different path. Reloading the same path must not overwrite the previous choice with itself.

There are some edge cases to handle. The file may have been edited in place since it was tried. If its digest now differs from the held one, it gets tried again before the child sees it, and a refusal or cancel ends the export there. A cancel has to come back as `Cancelled` with no message, so the HTML export's error dialog should only appear when the error text is non-empty. When I restore the previous entry in `m_ChartList`, I block its signals so it does not reload a second time. If there is no earlier choice, the board itself shows the stop. After either case, `resizeEvent(nullptr)` redraws the page.

A test should check several things. The exported PNG should match the page's drawing pixel for pixel, allowing only for glyph-edge smoothing differences. A template full of `#full_name` fields with a long name should be stopped at export, with its message shown. The page should return to the earlier chart. The stop should be remembered the way a trial's verdict is, except for the program's own templates.